Outgoing mail can carry header lines far longer than mail systems must accept. A long subject becomes one line of thousands of octets, and so can long addresses, extra headers, or an attachment with a long or non-ASCII file name. Some servers reject or truncate such messages. Every header line we write, in the message head and in each attachment part, should be folded to a sensible length. A value must never end up alone on a line of its own, and a value that contains a line break must not start a new header.

Today FillRawMail builds each header as a single string and passes every value through OneLine before pushing it onto the header list. OneLine probably only flattens line breaks, so nothing limits the length. The encoder for non-ASCII text joins its encoded words, at most 72 characters each, with plain spaces, which puts a long subject on one enormous line. Attachment parts are built inline too: QuotedSafe on the content type and file name, then a Content-Type, a Content-Transfer-Encoding and a Content-Disposition line, none of them folded. The message-file writer in another module builds the same part header by hand with its own filtering.

I want one folding step that every header line goes through. A small add lambda in FillRawMail hands each line to HeaderWords::FoldHeaderLine and appends the pieces it returns. Folding has to start by unfolding. The encoder will now put each encoded word on its own continuation line, and ExtraHeaders or other values may already arrive folded. So the fold step first removes CRLF-plus-blank sequences and turns any stray CR or LF into a space. After that it re-cuts at blanks, aiming for 78 characters. That replaces OneLine's job as well, so the OneLine calls go away. Truncating was never an option because it loses data. Folding inside each encoder alone would miss plain ASCII values and extra headers.

The cut rules matter. A line must not be cut between the colon and the first word of the value, since that would leave an empty first line. It must not be cut so that a final line holds only blanks. When no blank falls within the limit, the cut moves to the first blank after it rather than splitting a word. A single run with no blanks therefore stays long. The encoder now also encodes ASCII text once its longest run without a blank reaches its limit, so that case mostly only arises for values we cannot encode. MIME-Version and the text Content-Type lines stay as direct pushes. The From check for '@' and the QuotedSafe on UserName stay unchanged.

The attachment part header moves into a shared HeaderWords::AttachmentPartHeader, used both here and by the message-file writer, so the two cannot drift apart. That writer splits RawMail headers into the outer head and the text part's headers by prefix. Continuation lines now exist, so it has to keep each one with the header it continues. Otherwise a folded Content-Type would land partly in the wrong block.

Tests should cover several cases. A subject of a few thousand characters, ASCII and non-ASCII, should yield only lines within the limit unless a line holds an unbroken run. Each continuation line should start with a blank, and the first line should not end right after "Name:". A value containing CR or LF should not create a new header line. Short headers such as Date and X-Priority should come out exactly as before. Long attachment file names should fold, and the message-file writer should still put the folded Content-Type continuation lines in the text part.